Clicking in our text area while an input-method composition is in progress leaves the preedit text hanging in the layout. QPlainTextEdit ends the composition on a click, and ours should behave the same way. Whatever the input method does not commit should disappear, so stale composing text does not linger in the line.

Right now TextAreaControl::MousePress only checks for the left button and then positions the caret or starts a drag. It never touches m_preedit or m_preeditFormats. So after a click the composition stays in the layout at its old position while the caret moves elsewhere. I want a small private helper that MousePress calls first. If there is a preedit, the helper asks QGuiApplication::inputMethod() to commit. Committing probably arrives as a synchronous InputMethod event that clears the preedit itself, so I check again afterwards. Only if something is still left do I clear the text and formats myself, call DropLayouts, and emit LayoutChanged and UpdateRequest. That way a real commit is not overridden, and a missing input method does not strand the text. The header needs the declaration, and the source file needs the QInputMethod include.

In tests there is no input method, so commit does nothing and the fallback path runs. The test should compose in both the area and a QPlainTextEdit, then click. It should then expect both layouts' preeditAreaText to be empty and Control().Preedit() to be empty too, which pins the behaviour to match the plain editor.